The Julia renderer has SIMD kernels only on x86. ARM64 and WebAssembly builds always fall back to the slow reference kernel. We want a 128-bit vector kernel on each of those targets: NEON on ARM64 and SIMD128 in WebAssembly. Each must draw exactly what the reference draws, be picked automatically as the fastest kernel there, be selectable by the names "neon" and "simd128", and obey the QUENLIXOR_SIMD cap. The test suite must cover these kernels. It must also build on the standard libraries of those toolchains, some of which lack std::bit_cast.

Right now the renderer tests name the kernels by hand in several places. fast_kernels() walks the fixed list sse2, avx2, avx512. UseKernelSwitchesOnlyToAvailableKernels, PassCountsOfFrames1And1000 and EveryKernelRendersIntoAPictureOfAnyAlignment each spell out reference, sse2, avx2, avx512. The fastest-kernel test checks avx512, then avx2, then sse2, and otherwise expects the reference. The pinned-parameter test and the subnormal test compare exact bits through std::bit_cast, which is why the file includes <bit>.

Once the renderer gains neon and simd128, each of those hand-written lists silently skips the new kernels. The equivalence and alignment tests would then pass on ARM64 without ever running the NEON code. Adding the two names to every list would work until the next kernel arrives. I would rather loop over one shared every_kernel sequence kept beside the Kernel enum; I still need to confirm it lists all six kernels. fast_kernels() then becomes every kernel except the reference that is available. The equivalence tests pick up NEON or SIMD128 on whatever machine runs them.

The choice tests need the new order. The renderer now tries avx512, avx2, sse2, neon and simd128 in that order, so the fastest-kernel chain gets neon and simd128 branches before the reference fallback. The comment on fastest_kernel() says a processor has at most one of the 128-bit kernels. The availability switch compiles the x86 cases, the NEON case and the SIMD128 case each under its own build flag. So I want a test that at most one of sse2, neon and simd128 is available. A second test should tie the family to the build. On __aarch64__ neon must be available, on __wasm__ simd128, on __x86_64__ sse2, unless QUENLIXOR_SIMD is "none" or "mmx". Under those two settings the fastest kernel must be the reference.

The cap edge cases come from the feature tests. Capping at sse2, neon or simd128 keeps all three 128-bit bits, and capping at avx2 keeps them too. So QUENLIXOR_SIMD=sse2 on ARM64 still leaves NEON in place, and only "none" and "mmx" drop the family's kernel. An unrecognised setting is ignored, so treating anything other than those two exact strings as uncapped is correct. Reading the variable needs std::getenv and std::strcmp, so I include <cstdlib> next to <cstring>. The names test should check "neon" and "simd128". It should also round-trip every kernel through kernel_name and kernel_by_name, so a name can't be added without being parseable.

For the bit comparisons I replace std::bit_cast with two small overloads named bits_of. One copies a float into a std::uint32_t with std::memcpy, and the other copies a double into a std::uint64_t. That also removes the lambda in the pinned test. The overloads must resolve by argument type. subnormal * 2.0F stays a float and wide * wide stays a double, so each picks the right width. The expected constants, such as 0x00000200U and std::uint64_t{1} << 14, already match those widths.

What the tests should pin down: every built SIMD kernel gives frames identical to the reference, at any picture alignment, with the same pass counts. Each platform's own 128-bit kernel is present and chosen as fastest unless the cap removes it. At most one 128-bit family exists in a build. Names round-trip for every kernel. Outside this file, the kernel header, the switch statements and the build flags have to agree with the new enum values.